When Prepare & Balance runs several files at once, long, noisy 24-bit (non-16-bit) files hold all their counted keys, the counts and the planning table for them at once. Two or three such files balanced side by side, plus scans done ahead that wait with their keys, can take many hundreds of megabytes and push memory far past what one file needs. Memory for these files should stay close to what a single large file needs. Small grid files and plain 16-bit files should still run side by side. Results must stay the same as balancing one file at a time.

Today BalanceFilesAtOnce hands files to the pool with FilesAtOnce workers. It does not look at how many grid keys a file has. CountAndBalance returns BalanceFile's outcome directly, so work.RecountedGrid and the table in work.GridPlanned stay alive after the file is written. They stay until the FileWork goes away, and they can overlap with the next file's. The cause is not one file's size. It is several of them held together.

I want big grid files kept from running beside each other, without making every file run in turn. A shared_mutex gives me that. A non-16-bit file whose keys fit under the new GridBytesBeside setting (48 MB by default) takes a shared lock and runs beside others. One over it takes the lock exclusively and runs alone. Plain 16-bit files take no lock at all. A worker takes its turn at the start of the job, before it holds any scratch state for that file, and gives it back when the job ends. I estimate the size as GridKeys times two int32s plus a uint32, which covers the keys, their counts and the planning table. For that I need the key count recorded in the plan during PrepareAll, whether or not the counts are kept. So Plan gets a GridKeys field, set in both the kept and the recounted paths. When planning_ is off the estimate is zero, so those files go beside. After BalanceFile I reset RecountedGrid and the grid table when values.Grid is set. PrepareAll should also drop recountedGrid_ once its file is planned. The scan pool should look at most one file ahead when any job counts keys.

An exclusive lock could starve a big file behind a steady stream of shared holders. That probably needs a look at how the shared_mutex behaves here, but the job list is finite, so it will finish. For the test, set GridBytesBeside to 0, which sends every grid file alone. Then check that three workers give the same results as one at a time.